When I replay a file with the object detector, the output says too little about what the detector decided. Step lines give the object count and the largest object, but with person-only on they do not say how many of those objects were people. Event lines give no object figures at all. The plot shows only the change level, so I can't tell where objects were counted or which part of the picture the mask covers. I want replay to report these things so I can tune object and mask settings against recorded clips.

Right now `objectFields` takes only the detector's `ObjectStep` and appends `objects=` and `largest=`. `eventLine` prints the event number, start and end times, step count and peak change. The plot gets one entry per step after the first, holding the time, `100 - similarity` and the alarm flag. Nothing in replay knows whether person-only was set, what the event's object peak was, or which mask the detector used. So a replay of an object-detector run reads much like a plain motion run, even though the detector decides quite differently.

For the person count I want `objectFields` to take a `personOnly` flag and, when it is set, append `persons=` counted from the `person` flag of each `DetectedObject` in `step.objects`. I only print it when person-only is on, because otherwise the number means little, and motion-only replays keep their lines unchanged. The caller already checks `watch.detectorWantsEveryFrame()` before adding object fields, so it only needs to pass `s.objectPersonOnly`. The header declaration changes with it. `std::count_if` needs `<algorithm>`, which I still need to confirm is included.

For events, I add `objects=` and `largest=` from `peakObjects` and `largestObject`, but only when `peakObjects > 0`. An event from the plain motion detector then prints exactly as before, and any parser that matches the start of the line keeps working. The new test's regex on `event=N start_ms=` probably relies on that. I'm using the same field names as the step lines so both read the same way.

For the plot, each step also carries the object count, or -1 when the object detector isn't running, so the plot can tell "no objects" apart from "not counted". For the mask I don't want to re-derive the path in replay. `applyDetectorSettings` builds it beside options.ini from `objectMask`, so I'll pull that into a static `WatchPipeline::maskFile(context)` and call it from both places. Replay and the live pipeline then can't drift apart. While plotting, the first frame that passes the plot condition, has objects running, and has an existing mask file gets kept via `decoder.layout().toImage(picture)` along with the mask path. `writePlot` then hands both to the plot only when a frame was kept. `m_plotFrame` has to be cleared at the start of `run`, along with the step and event vectors, so a second run doesn't reuse the last file's picture. If the mask file doesn't exist, nothing is kept and the plot looks as it did. The mask image is loaded only when the plot is written, which is cheap.

A test should check that step lines carry `persons=` only when person-only is on, and that event lines gain the object fields only when there was an object peak. It should also confirm that live watching and replay agree on object events. With the object detector and a one-second event gap, the generated clip should give one event per mover, three in all. The live and replayed start times should fall within a second of each other. That guards the shared mask path and settings as well. The plot's mask overlay is probably easiest to check by hand.